Windows that read or save records each show database failures in their own way. They use different wording, different separators, different icons, and some show their own window title. Users should see one consistent message for a failed database read or save, naming what failed and why, whichever window they are in.

In LookupListEditor::rewriteTable, a failed lookup::rewrite currently builds its own message. It appends the DbError text after "\r\n" and shows it with the Exclamation icon and the editor's windowTitle(). Elsewhere the same situation is handled differently. WebLinksEditor uses a colon. The owner windows use "\r" and a Critical icon. HorseWindow has a private reportStoreFailure. Every one of these paths formats e.what() by hand. I want a single reporting function in gui/ErrorBoundary.h, called as errorboundary::report(services().dialogs, summary, e). Each caller then passes only the dialogs, a one-sentence summary and the exception. Patching each window's wording in place would let them drift apart again.

Here the summary stays "The list could not be saved." The fallback reread through showEntries(lookup::readEntries(...)) stays as it is. The same swap is needed in the other editors, and HorseWindow::reportStoreFailure goes away. A test should pin down that a failing rewrite produces exactly one message carrying the summary and the error text, and that the list is then reread.